The records tool can only read records and move waiting ones to the lab's store. There is no way to sign a calibration record electronically from it. A person should be able to sign a record as performed, reviewed, approved or amended, under their own login and password. That signature then stands in the record's audit trail.

Today the header describes trimwell-records as never adding or changing a record. The only exception it allows is send-waiting moving the outbox as it is. The command set covers list, show, export, due, certificate, dcc, send-waiting and a walk of the audit trail, and all of them read. The store interface is gaining signature support: addSignature, signatures, noteFailedSigning and signingFailures. A store that keeps no signatures refuses them by default. The CLI still needs a way to use that. I'll declare a signCommand(Context&) beside the other Context commands so the dispatcher's map can route "sign" to it. The header comment also has to stop claiming that nothing is added. Signing appends a signature and does not alter the record, so "nothing here changes a record" still holds. The usage text should say the same.

The command signs as the process's user, who gives login and password. So the signer can't be passed as an argument. The edge cases are a store that refuses signatures, a wrong password, and a bad meaning name. Each should exit 1 or 2 with a message on standard error. A test should sign against a SQLite file and check the meanings stored in order. It should also check that a refused signing is noted in the trail and that the trail still verifies.